The buttons, combo box, label and tooltips in the engine tools panel (Check, Generate, level list, seed, image export, hint) are hard-coded Japanese and cannot be translated. The rest of the main window and the puzzle dialogs are being made translatable at the same time, so this panel would stay Japanese inside an otherwise localised UI. Every user-visible caption and tooltip here should be picked up by Qt's translation tools and follow the loaded translation. The Japanese text must stay exactly the same when no translation is loaded.

At present TEngineTools builds its editing and puzzle controls with QStringLiteral for every caption and tooltip. That covers the 検査 and 自動作成 buttons, the "レベル %1" entries of ComboBoxLevel, the シード label, the long seed tooltip, the 画像 export button and the ヒント button. QStringLiteral bakes the text in at compile time, so lupdate never extracts these strings and no installed QTranslator can replace them. The panel is Japanese whatever language the rest of the application is set to.

The fix is to route each user-visible string through tr(). TEngineTools already connects signals to its own slots with `this` as the context, so it is a QObject. The tr() it uses probably comes from a Q_OBJECT macro in its declaration, and I still need to check that. With Q_OBJECT the translation context is the class name, which keeps these strings grouped apart from TFormMain's. The free helper functions elsewhere call QCoreApplication::translate with an explicit context because they have no class, but that is not needed here. In Qt 5 and 6 tr() reads its source as UTF-8, so the Japanese literals pass through unchanged when no translator is installed. The visible behaviour should therefore be identical for current users.

Not every literal should change. The initial seed text "1" and the validator pattern "[0-9]{1,19}" are data, not prose, and must stay QStringLiteral. Translating them would invite a translator to break seed parsing. For the level entries I keep %1 inside the translatable string and call arg() on the result of tr(). That way a translator can move the number, for example "Level %1" or "%1級", instead of having the word and number glued together in code.

Two existing details already adapt to translated text. EditSeed's accessible name is copied from LabelSeed->text(), so it follows whatever language the label is in without further work. The label's width comes from its sizeHint, capped at ButtonWidth / 2, so a longer translation of シード is clipped at half the button width rather than pushing into the field. That is acceptable, but a translator should keep it short. Longer button captions may also overflow ButtonWidth. TPuzzleSupply calls FitCaption on one of its buttons, so there may be a need for the same here later, but that is a layout question separate from making the strings translatable.

The same conversion is happening in the resume command, the puzzle supply, the main form and the supply dialogs, and it should be done consistently so that one lupdate run sees everything. Strings built elsewhere and passed through QString::fromUtf8, such as PuzzleWrittenText, are not in this file. Whether they need their own treatment still needs a look. The .pro or CMake translation setup and a .ts file also need to exist before anything is actually translated, but that is outside this code.

A test should pin down two things. First, with no translator installed, ButtonCheck, ButtonGenerate, ButtonExport, ButtonHint, LabelSeed and the ComboBoxLevel items keep their exact current captions and tooltips. Second, with a small test translator loaded for the TEngineTools context, those captions change, and the level items still carry the right numbers and item data. Checking that EditSeed's accessible name matches the translated label text would confirm that link as well.